When the database hangs and the watchdog cuts the connection, the ranking server floods standard error with warnings instead of one "database failed" line and one "database is back" line. Closing the store can also leave the watchdog able to cut a socket that may by then belong to another connection. Only those two lines and the startup line should appear.

In the store, close() frees the prepared statements first, then closes and removes the connection, and never touches the watchdog. After a cut, each statement warns as it tries to free itself on a dead connection. runTransaction calls db.rollback() on a connection that may already be lost, and Qt warns about that too. On Postgres, session notices also reach standard error. So close() has to disarm the watchdog first and remove the connection before the statements. A small static rollback(QSqlDatabase &) in the class skips the rollback when the connection is not open.

disarm() now returns a Watchdog::Cut instead of a bool, and close() will consume it. I keep that result in m_cutBeforeClose so that disarmDeadline() can probably still report a cut it would otherwise miss. That member stores a nested enum by value, so the forward declaration of Watchdog is not enough and the header must include Watchdog.h. The hung-database test should pin down that standard error holds exactly three lines.